Today a large request body that never names a session can take a window of the shared body budget, or a place in the line for one, as soon as it sends a header and a few bytes. If its client then goes quiet, that budget and that place stay taken. Bodies whose bytes have already arrived, including the page's captures, wait behind it. Budget, line places and connection room should go first to bodies whose data is actually here. A window that goes unused should come back. Waits should be bounded. The rules should be testable on their own, with time the tests control.

At present the budget's `open` records only the kind, length and charge of a body. `ask(id, received, now)` hands back an optional window. A body gets its place on its first ask, and `nobodyAhead` decides whether it may be granted now. Nothing asks whether the bytes a window is for have arrived. So an anonymous body that announced 1 MiB takes a place at once. Under `anonymousShare` it is charged as 4 MiB, what its values may take once built. Once it holds a place, it keeps the strict order rule 3 relies on, however little it actually sends. The rules already carry a lease allowance and rate, but there is no notion of silence, no bound on how long or how many wait in the line, and no way to hand a quiet body's window to a ready one.

I want the budget to prefer ready bodies over stalled ones, and to keep that decision in the budget itself rather than in the server. `ask` should also take how many bytes are here now and whether the kernel's buffer is full. It should return a step that says one of four things: read up to some end, wait for more bytes, wait in the line, or refused. For an anonymous body, a start whose `readyBytes` (or its whole rest) are not here gets "more". It holds nothing and has no place in the line. The bytes still count as here when the buffer is full, so a small kernel buffer cannot deadlock it.

I could simply shorten leases or cap connections. But that punishes slow honest senders as much as stalled ones, and it still lets a newcomer with nothing sent take budget. Tying the grant to readiness instead keeps rule 3's order for bodies that really are sending. There is one exception: an anonymous body whose whole rest is already here. It will end at once and give its charge back, so it may take what is free now, ahead of the line.

The new rules bring their own timing. `lineWait` bounds any wait in the line, the page's included. `anonymousInLine` caps anonymous newcomers in the line, and a body already holding budget is exempt. `stallGrace` marks a window as out of use once its body has been silent that long; `progress` resets that clock. An anonymous window becomes a lease lasting the allowance plus its bytes at `leaseRate`. A page window is never leased and never taken back for silence. Because everything turns on time, `open` needs `now`, and the budget must report `nextDue`, so the server can call `expire`, `serve` and `refused` then rather than polling. A body that is refused must report what it held, so the server can account for it.

The server then has to pass the bytes here and the full flag, call `progress` on every receive, drive expiry and serving from `nextDue`, and close refused connections. The header says this also decides which connections may make room at the connection cap, and that wiring still needs a look. The load tests need a fake platform whose sessions tests can open and end.

The budget's rules are pure state over a clock, so I want tests here that use a zero `time_point` and exact rules: 8 MiB in total, a 4 MiB share, a 1 s allowance at 128 KiB/s, a 10 s line wait, two anonymous bodies in line, a 1 s grace, and 64 KiB ready bytes. Those tests should pin down the following. An unready start holds nothing and only waits once it is full. A body whose rest is all here jumps the line, and the line's bound refuses the next anonymous newcomer. A silent anonymous window is reclaimed at exactly the grace, while a sending one or the page's is not. A lease expires at t0+1500 ms. A page body waiting in the line is refused at exactly `lineWait`.